The GIF decoder source and its neighbours (the BMP reader, the TIFF writer and the image-reader tests) are formatted inconsistently. Several lines run past 100 columns. Trailing comments are set off by two spaces in some places. Short loops sometimes sit on the same line as their body. The namespace closer uses the two-space comment form. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The wanted outcome is that these files follow one consistent house style, with a 100-column limit, and that the program's behaviour stays exactly the same.

The GIF decoder's code is correct but its layout is not uniform. Trailing comments on the `GifDecoder` members, such as the notes on `dataEnded`, `bits`, `complete` and `colours`, use two or more spaces before `//`, and so do the comments inside `qqgifpic` and the closing `} // namespace`. Some lines are well over 100 columns. These include the `qqprow` call in `qqgifpix` and the `GIF` signature check in `decodeGif`. Several `for` and `while` loops keep a one-statement body on the loop's own line: the suffix initialisation in `qqgifpic`, the stack-draining `while`, the colour clearing in `readColourTable`, and the header read.

The same pattern appears in the BMP decoder, the TIFF writer and the reader tests. In the tests, `le16`, `le32` and `recordRow` are one-line function bodies and the `RasterFileRequest` initialiser is packed onto two long lines. Fixing only the GIF file would leave the tree inconsistent. I want one pass with the formatter's rules applied to all of these files together.

I prefer a mechanical reformat to hand-tidying because a formatter's output is reproducible. The next person who formats on save gets no diff, and no reviewer has to argue about spacing. The rules I'm settling on follow from what the code should look like afterwards:
- A single space before trailing comments.
- A 100-column limit.
- Loop bodies always on their own line.
- Short function bodies expanded onto separate lines.
- Short `if (...) return ...;` and `if (...) break;` statements left on one line, since they are common here (`if (++d.fill < d.width) return;`, `if (code == end) break;`) and read well that way.
- Long calls wrapped with arguments aligned under the open parenthesis, as with the continuation of `qqprow` onto `t.pixels`.

The one place where wrapping changes shape is the signature check in `decodeGif`. Because the condition and the return together run past 100 columns, the `return kImageSyntaxError;` has to move onto its own indented line.

The main risk is changing meaning by accident. It is whitespace only, so the worry is a loop body being mis-attached when it moves to the next line. For example, `for (char &c : header)` must still own only the `qqgifbyt` assignment, and the `while (depth > 0)` must still pop exactly one stack entry per iteration. The nested `for` in `readColourTable`, which already spans lines with a braced inner body, should be left as it is. Comments must keep their wording; only the spacing before them shifts. Designated initialisers in the tests, such as the `RasterFileRequest` fields, should break one per line and stay in declaration order.

Beyond this file, the BMP reader's `BmpRows` constructor and `allocate`, its `qqprow` call and the RGB array literal need the same treatment. So do the TIFF writer's `entry` signature and the `bilevelBit` colour lookup, plus the test helpers. Other sources in the project probably have the same drift and still need a look, so that the whole tree settles in one go rather than trickling in with unrelated edits.

No new test is needed, because no behaviour changes. What pins this down is that the existing decoder and writer tests, including the row-order checks that record `y` through `recordRow`, keep passing unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.